The resource-error helpers (`adapted`, `adaptTo`, `orLogged`) are copied into several source files with slightly different wording, and they are now moving into one shared header that these files include. While that happens, the conferences source keeps a file-wide alias, `Entry`, for a shared pointer to `VelmoConferenceEntry`. The name is generic, hides that it is a pointer, and could clash with other names in scope. I want it to follow the kit's `…Ptr` convention, with no change in behaviour.

In the conferences source, a namespace-level `using Entry = std::shared_ptr<VelmoConferenceEntry>` sits inside `VelmoKit`. Four places use it: the delegate lambda in `subscribeToConferenceLogEvent`, the vector of resolution observables in `conferencesEntries`, and the return type plus the `noConferenceLog<Entry>()` fallback in `newConferenceEntry`. Nearby files name the same kind of alias `GroupPtr`, `UploadPtr` and `VelmoContactPtr`, so `Entry` is the odd one out. A bare `Entry` also reads like a value type next to `Conferences::Entries`.

The shared helpers are going into a header in a `resourcesupport` namespace, and more names are starting to be pulled in at namespace scope. So I would rather not keep a one-word alias that could collide with something a header brings in later, or with a nested name inside `Conferences`. I'm renaming it to `EntryPtr` instead of spelling out the full `shared_ptr` type at each use. The alias keeps the long `flatMap` and `subscribe` lines readable. Whether this file also switches to the shared helpers is a separate step, and I still need to check if it uses any of them.

This is a pure rename, so the type at every use site stays `std::shared_ptr<VelmoConferenceEntry>` and nothing observable changes. I'll make sure no use of the old name remains, including inside template arguments like `noConferenceLog<...>` and `Observable<...>`. I'll also check that the header's declaration of `newConferenceEntry` still matches the definition's return type. No new test is needed. A build plus the existing tests for conference entries and the delegate callback should pin down that the signatures still line up.